When one of the window's settings files, VXRTools.ini or QUILMOTE.ini, holds something other than settings, the window should not rewrite it at exit. That includes a file of random bytes, or a link that leads to a file owned by another user, as can happen when the program runs as root. Rewriting such a file loses what it held or changes a file that is not the user's. The file should stay exactly as it was, and the window should start from its default settings. At exit, a single box should name the file and say why it was not saved.

At the moment `IniFile` reads any file that `ReadSettingsText` can open and passes the text to `LoadData`. It treats a file as unusable only when `LoadData` fails, and then records `ENOMEM`. A lenient parser probably accepts a blob of random bytes as a few odd keys. `UpdateFile` would then write back only those keys, and whatever the file really held would be gone. Links are a second case. A settings name that is a link to a file of another user is followed, so a window run as root rewrites that user's file. I am making the library side reject text that is not INI grammar and make program-initiated saves write only files the user owns, with the reason kept in `loadError_` until `UpdateFile`. What remains is to pin down the behaviour the window shows.

I want a test at the window level rather than more unit tests, because the promise spans reading, starting from defaults and the exit dialog. It should run both garbage rows, one for VXRTools.ini and one for QUILMOTE.ini, since each file goes through its own load and save path. It should also run a link row. The garbage is 4096 bytes from `std::mt19937` seeded with 19, so every run uses the same bytes. For the link row, the real file holds plausible INI text, so the refusal cannot come from the grammar check, and I `chown` it to 65534 before linking VXRTools.ini to it. Giving a file away needs root, so that row skips when `geteuid()` is not 0. This means including `<unistd.h>` and `<random>`.

The test checks four things. The window's position is (0, 0), which is the default. The held file reads back byte for byte. `ModalScript` saw exactly one box. That box's text contains both the file name and a reason phrase, "not INI text" or "a link to a file of another user". Checking substrings rather than the exact message keeps the test stable if the user id in the message changes.